The texture browser should remember its folder and file type across openings, shared by every dialog the facade keeps. That memory is moving from the document to the dialog's owner. Today the window factory never hands the dialog its owner, so the browser cannot find what it remembers. Dialogs opened through the factory should get the owner from the request.

Right now SgWxDialogWindow::Wx moves the logic into an SgWxDialogInstance without telling it who owns it. WxOwning only takes a maker of the form (wxWindow *parent, SgDocument *document), so a window that builds its own CCadDlg never learns the owner either. The texture dialog's logic now reads its folder and type from a CDialogOwner instead of the document. CreateTextureDialog reads that folder while it makes the window, before anyone could set the owner afterwards. So the owner has to reach the maker itself. Setting it on the logic once the instance exists would come too late.

I am adding a second WxOwning overload that takes a maker with a CDialogOwner * parameter and passes context.request.owner on, next to the document. I am keeping the two-argument form for makers that do not need the owner, rather than changing every maker. CreateTextureDialog gains an owner argument that defaults to null, so callers without an owner keep the dialog's own memory. In Wx, I set the owner on the logic only when the logic is non-null. A test should check that the maker is called once and receives both the facade's document and the request's owner. It should also check that a maker returning no window makes Create fail.